When the summary file cannot be written (for example `--summary /dev/full`), the run ends with the write error alone. The user never learns how many images failed, or that the outputs which did get written are in the output folder. Both should still be reported before the error.

Right now `runCommand` calls `files.commit()`, then prints "outputs in <dir>" and the summary line. Only at the very end does it print "N of M images failed" to stderr. If `commit()` throws because the summary write fails, the exception skips all of that, so the user sees only the "cannot write" error. I wrap the commit in a try/catch that prints "outputs in" (when fewer than all inputs failed) and the failure count, then rethrows. Rethrowing keeps the error itself, and the exit status, with whatever code already handles it. I move the failure message into a small lambda so the normal path and the error path print the same text. I flush stdout with `std::endl` before rethrowing so the order holds even if the process exits through the error path.

The test runs two images with one failing, `--out full --summary /dev/full`. It expects status 1, "outputs in full" on stdout, and on stderr "1 of 2 images failed" followed directly by the "cannot write /dev/full: No space" error.